The updater's folder journal only works in folders whose full path can be written in the narrow code page (code page 932). When the target folder's name has characters that code page cannot express, the journal can't be created, the leftover journal of an interrupted run isn't found, and it can't be removed, so crash recovery silently breaks for those users. Creating, locating and removing the journal should work for any folder the updater can reach, with the same failure reporting as today.

Today `MakeFolderJournalPath` joins a narrow folder string and `FOLDER_JOURNAL_NAME` into a char buffer of `FOLDER_JOURNAL_NAME_SIZE`. `CreateFolderJournal` then opens that text with `CreateHiddenForWrite`, and `RemoveFolderJournal` uses `DeletePath` and `FileExists`. All of these take the code-page form of the path. A folder that code page 932 cannot write never reaches the file system correctly. The undo and rollback code is moving to a folder path value that carries both a text and a wide form, so the journal has to take the same value or its callers can't pass it.

I'll change all three functions to take a `const FolderPath*` and build a `FilePath` with `JoinFilePath`. The file system calls will use the wide form: `CreateHiddenForWriteW`, `DeletePathW` and `FileExistsW`. The text form stays available for events and error paths. I won't convert back and forth at each call; keeping one value with both forms means the journal is opened under exactly the name the operations use. The header comment about the folder ending with a backslash goes away, since joining now belongs to `JoinFilePath`, which probably handles the separator.

The behaviour otherwise stays the same. If the path doesn't fit, `CreateFolderJournal` still sets `ERROR_FILENAME_EXCED_RANGE` and returns FALSE, and `RemoveFolderJournal` still returns TRUE. When writing the header fails, the journal is still closed and the half-made file deleted, now by its wide name. A test should use a target folder with characters outside code page 932 and check that the journal is created, found by the undo path, and removed. It should also check that an overlong folder still reports the range error. The callers of these functions need updating too.